The vertical speed gauge's needle swings instantly to each new reading, so it jumps about instead of sweeping smoothly like the real instrument. It should be slowed so it moves at most 20 degrees a cycle. Every other needle stays as it is, moving straight to its value. Module tests should confirm both.

Today check_element compares each element record's kind, bitmap, image flags and numbers, and for needle elements (kind N) it inspects the table pointer and entry count. It never looks at a NeedleElement's max_travel, so the tests have no way to show whether a needle is rate-limited. The fix sets max_travel to 20 on the needle of the gauge named Vertical_Speed and leaves it at 0 on all the others, 0 probably meaning no limit. The element definitions that make that so live elsewhere and still need a look to confirm every other needle really ends up at 0.

On the test side, I give check_element a max_travel argument and check it only inside the needle branch. Non-needle elements take the argument and ignore it. I could have added a max_travel field to the Element expectation struct, but that would touch every entry in each gauge's table just to write zero. Choosing the value in ElementRecordsFollowEachGaugesTable by gauge name keeps the one exception in a single place. The test should pin down that the vertical speed needle carries exactly 20 and that every other needle in the table carries 0.